Saving a document is tied to POSIX: the code that rewrites a file on disk opens it relative to its folder, looks at its type, locks it, reads it, clears up temporaries and leftover copies of killed saves, and replaces or creates it, all through POSIX calls, descriptors and stat fields. That blocks a build on a platform without these calls. The wanted outcome is that this rewrite logic stays the same for users but becomes platform-neutral. It should keep the retry on replacement, the leftover-copy choices, the dangling-link refusal and the written file's identity.

Today RewriteOnce resolves the path with ResolveEntry and calls OpenLocked. OpenLocked runs a loop of up to kLockAttempts. In each pass it calls fstatat without following links, refuses folders and non-regular files, and opens with O_NOFOLLOW and O_NONBLOCK. It then checks the opened file is regular, takes the flock through LockExclusively, and compares device and inode with what the name now leads to. After that RewriteOnce fstats the file, reads it with ReadOpenFile on the descriptor, and removes killed temporaries. It hands a FoundCopy around for the leftover copy. Finally it replaces or creates the file and copies st_dev and an inode into WrittenContent. Every step is a POSIX call sitting in logic that is otherwise platform-free.

So I want the platform part behind one object for the document. A factory takes the path and returns something that can open-and-lock, reporting exists, missing or "resolve again". It can also give the dangling link target, read the bytes, say whether a lock is really held, and remove killed temporaries. It finds, reads, removes and names the leftover copy, replaces or creates the content, and gives back the written file's volume and index. The POSIX implementation keeps the present OpenLocked loop, flock and leftovers code. That code moves into a POSIX-specific place, while the lock-waiting rule that both platforms share now takes a try-lock and a find-holder callback. I prefer this to sprinkling #ifdefs through RewriteOnce, because the checks are interleaved with the decisions: with ifdefs every branch would be duplicated, and nobody would see the one order of steps that both platforms must follow.

With the copy held inside the slot, TakeLeftover no longer needs to return an optional FoundCopy. A bool saying "a copy is still to be removed after the write" is enough, and CleanUp takes the slot and that bool. The refusal message keeps naming the copy's path through the slot. The stat buffer and the raw inode out-parameter go away. WrittenContent's device and inode become volume and index, filled from the slot in one go. The create mode becomes a plain unsigned rather than mode_t. I also move RewriteUnchanged into the earlier anonymous namespace next to RewriteOnce and drop a stray blank line in the kept-changing error.

Behaviour must not drift in the edges. "Again" still yields an empty optional so the outer loop reads once more. A missing file behind a dangling link is still refused with ENOENT and Untouched, and a missing file without createMissing is still ENOENT. Temporaries are only removed while a lock is actually held, since on a file system without locks another saver may own them. A copy whose bytes equal the current file, or any copy under Discard, is removed before the edit. A failure to remove the copy after the write reports WriteState::Saved. The POSIX slot must keep the old identity rule: the file's own device when replacing, the folder's device when creating. Otherwise the later check of the kept file may stop matching.

Other files have to follow. The code that keeps the open file after a save has to use the new read-only file type and the volume and index names. LockHolder's pid becomes a wide integer that a non-POSIX holder can fill. ReadOpenFile takes a file object instead of a descriptor and path. The leftovers code borrows a descriptor into that type.

The existing rewrite tests should pass without edits. I want them, or new ones, to cover these cases: a file replaced under the lock is read again; a symlink or FIFO at the name is refused or resolved the same way as before; each leftover choice removes or keeps the copy correctly; an unchanged edit still cleans up a restored copy. The reported volume and index should equal what a fresh open of the saved path reports.